Checking whether a channel range is valid in CModule0K::CheckChannels is written out twice: once for the unit's own map and once for the current slot object. Each copy switches over every channel kind to pick a flag and a count. The two copies have to stay in step by hand, so adding or renaming a channel kind means editing both, and a slip in one silently breaks checks for either the unit or the slots. I want the per-kind lookup written once, with exactly the same results: same errors, same range check, same returned slot.

Today CheckChannels declares a flag, a count and a null slot pointer, then branches on m_wCurSlot. When it is 0, a switch over Channel reads the flag and count from m_map: bAI/byAICount, bAO/byAOCount and so on through bPulse/byPulseCount. Otherwise it calls SlotAt(m_wCurSlot) and runs a second switch of the same shape over the CModule8K members, m_bAI/m_byAICount through m_bPulse/m_byPulseCount. After that it throws zv::kErrNotSupported if the flag is false, throws zv::kErrChannelRange if unsigned(start) + count exceeds the count, and returns the slot pointer. The two switches are the only thing that differs between the cases, and they pair the same nine kinds with parallel fields on two unrelated types.

I plan to keep one table with a row per channel kind. Each row holds four pointers-to-member: the map's flag and count, and the slot's flag and count. The map and the slot are different types, and their flags differ too. The map flag is a u8 and the slot flag is a bool. So one pointer per field cannot cover both, but one row can hold both pairs. I index the row by int(kind), pick the slot (or null) the same way as now, and read flag and count through whichever object applies. I considered a small helper that returns a flag/count pair, but it would still need a switch per source type and would keep the duplication. Unifying the two field layouts is a much larger change than this calls for.

The main edge case is the indexing. The table is correct only if Channel's values are 0 to 8 in the order kAI, kAO, kDI, kDO, kDIO, kRTD, kTC, kCounter, kPulse. I still need to check the enum declaration against that order. The old switch had no default, so a value outside those nine left the flag false and produced kErrNotSupported. With the table, such a value would index past the end. That is acceptable only if Channel really has just these nine enumerators, so I will confirm that too. The map flag is a u8, so I compare it with 0 rather than rely on an implicit narrowing. Any nonzero value still counts as supported, as the old assignment to bool did. Precedence in the conditional works out, because .* and ->* bind tighter than !=. SlotAt is still called only when m_wCurSlot is nonzero, and the checks and return value do not change.

The table is a static local inside the function, so no declaration in the class header needs to change. Nearby, I am doing the same kind of tidy-up on the relay-or-plain branching in the primitives and in Restart/Reset. That work is separate from this function.

A test should pin down behaviour for every kind, on both the unit and a slot. A cleared flag must throw kErrNotSupported. A range ending exactly at the available count must pass, and one channel more must throw kErrChannelRange. The function must return null when m_wCurSlot is 0 and the slot object otherwise. Pairing a kind with the wrong row is the easiest mistake to make in the table, so each kind needs distinct counts in the fixture, which will catch a row in the wrong order.